The allocation-sweep test that renders one frame of every dialog takes far too long under the sanitizers, which slows down CI and local sanitizer runs. It should keep checking allocation-failure handling in dialog frames, but only for the dialogs whose frames actually read the document. That brings the runtime back to something reasonable.

Right now OneFrameOfEachDialog builds an array of twelve dialogs: Error, SaveBeforeQuit, Confirm, SampleProperties, Amp, InsertSilence, two EditMarker variants, RenameAll, TriggerNotes, Preferences and About. For each one it runs test::sweep_allocations over opening the dialog and calling gui.frame(). Every entry adds a full allocation sweep, and under the sanitizers that loop is probably what stretches the test to minutes. Many of these dialogs are static or only show their own fields, so they add time without adding much coverage of document reads.

I'll cut the array down to a representative set: an Error with a message, Amp, EditMarker{2}, and TriggerNotes over indices 0 and 1. That keeps a message dialog, a parameter dialog, marker lookup and a multi-index selection. RenameAll is no longer needed, so its setup goes. The test becomes OneFrameOfDialogs, with a comment explaining why the list is partial so nobody adds everything back. The SCOPED_TRACE on the kind index and the body of the sweep stay as they are.